The path-lookup tests are spread over many small cases that each call the lookup a few times with hand-written expectations. The directory-listing test checks each field of each entry on its own line. The coverage is fine, but the suite is hard to scan. Adding a new spelling means copying boilerplate, and a failing check does not always say which input caused it. I want the same behaviour pinned down in a more compact, table-like form, with each failure naming its input. The rules the lookup follows should be stated once in a comment, not scattered across test names.

The fixture builds a small tree under a temporary base: Database with Country5.sav and badges/München.tga, and a Twins folder that holds both rules.sav and Rules.sav. Four tests then probe FindExisting against that tree. The first covers Windows separators and case. The second covers umlaut case folding and the stray Windows-1252 byte \xFC. The third checks that an exact spelling wins and that the choice among inexact spellings does not depend on listing order. The fourth covers missing components. Each is a run of EXPECT_EQ calls. When one fails, gtest prints the two values but not the relative string that produced them, so I have to trace back from the line number.

Nothing is broken in the code under test. The need is readability, and it fits the same tidying going on in the other test files, where small cases are being folded together. All of these tests call the same function with one input against the same base and compare against an optional path. That makes a table of input and expected result the obvious shape. I'll use an array of pairs of const char* and std::optional<fs::path>, loop over it with a structured binding, and stream the relative string into each EXPECT_EQ so a failure names its input. I could instead use a parameterized test, but that needs the fixture paths at instantiation time, and Base() lives on the fixture instance. A plain array inside one TEST_F is simpler.

One case doesn't fit the table: FindExisting(Base() / "nowhere", "") uses a different base. That stays as its own EXPECT_EQ after the loop. I also need to keep every existing input but one. That includes the exact-match entries "twins/rules.sav" and "twins/Rules.sav", the ambiguous "twins/RULES.SAV" that must resolve to Rules.sav, "database/badges/Munchen.tga" returning nullopt (so stripping the umlaut does not match), a path running through a file ("Database/Country5.sav/more"), and "Database/Country5" without its extension. I can drop "Database/Country5.sav" with forward slashes, because the mixed ".\\DataBase\\\\.//country5.Sav" case already exercises forward slashes, dot components and doubled separators. The rules the old test names expressed move into a short comment above the merged test: Windows separators, any letter case including umlauts, a stray Windows-1252 byte read as its letter, an exact spelling winning, and order independence otherwise.

For ListDirectory, the old test asserted the size and then checked path and isDirectory for each of three entries. I'll collect (path, isDirectory) pairs into a vector and compare it once against the expected vector. This checks order, count and the directory flags together, and a failure prints the whole list. It expects A and b as directories and c.txt as a file, in that order. The outer parentheses around the braced vector are needed so the macro doesn't split on its commas. The two empty-list checks, for a missing path and for a file path, stay as they are.

This code now needs <optional>, <utility> and <vector> included directly, not pulled in by accident through other headers.

What the tests must still pin down is unchanged: every spelling listed resolves to exactly the on-disk path or to nullopt. In the listing, the case-differing names sort so that A, b and c.txt come in that order. I'll make sure the merged test keeps each former expectation except the forward-slash one, so no coverage is lost.